Two things in the data checks need attention. The copied-day check can match a day against an earlier day that was not fully counted: an hour that was never counted still reads 0, so two days can look like copies when one of them is incomplete. That incomplete day should only get its missing-hours flag.

The flag views also need one shared way to narrow the flags by severity, code, stations and picked dates, where a month flag counts for any picked date in its month. They need a one-line count per code. The tests should pin both down, and the zero-daytime check should be tested on a run that starts at 04:00.

The copied-day rule takes a later day and finds an earlier day with nearly the same 24 volumes. The existing cases show the tolerance: off by 19 in 1000 (1.9 %) is flagged, and at 2 % nothing is. The rule appears to compare the stored volumes as they are. An hour that was never counted still holds a 0 in the volume array. So if the earlier day lacks hour 0, and the later day really reads 0 at hour 0, the two arrays match and the later day is called a copy of a day we never fully saw. That is wrong. A copy can only be claimed against a complete day.

The fix I want is a completeness requirement on the earlier day. It should be checked through the counted-hours mask before any comparison. One alternative is to skip the uncounted hours and compare the rest, but then a partial day could still "prove" a copy from fewer than 24 hours, and the message says "the same 24 volumes". Requiring a complete earlier day keeps that message true. The incomplete day itself still gets its MISSING_HOURS flag. The test case builds day 2 as shapedDay(276) with hour 0 set to kOff, and day 9 as the same shaped day. It expects exactly "02 MISSING_HOURS 1 hour not counted (00:00 to 00:59)" and no COPIED_DAY on the 9th.

For the zero-daytime check I want the window's edges pinned in the same threshold table. The existing cases cover a run at 09:00, a run at 21:00, and a day whose runs at 03:00–04:00 and 22:00–23:00 stay quiet. I'm adding a two-hour zero run at 04:00–05:00 that must be flagged as "05 ZERO_DAYTIME 2 zero hours from 04:00". Together with day 3, that fixes where daytime begins.

The flag views are the larger addition. The pickers pass a severity, a code, a station mask and a date mask, so I want one selection function over the check result, not filtering repeated in each view. Station and date masks follow the table's order. A month flag carries a month, not a day, so it has to pass when any picked date falls in that month. Otherwise picking 2 January would hide the missing-Wednesday flag for January.

The counts line lists every check code with its count, zeros included, in a fixed order. It leaves out the codes that only the TMG notes carry, because those never raise a flag. It says "flag" when the count is one. I'll also drop the now-unused algorithm and ostream includes from the test.

The test uses the month-flag fixture with station S, a MISSING_WEEKDAY warning and a ZERO_RUN critical on the 4th. An empty filter passes both. Critical passes only ZERO_RUN, and the code filter passes only MISSING_WEEKDAY. Picking only the second station passes nothing. Picking the 2nd passes only the month flag. Picking S and the 4th passes both. The counts line for the whole result reads "2 flags: ..." ending with "AADT_YEAR 0". The critical-only selection starts "1 flag: MISSING_HOURS 0, ZERO_RUN 1,".